Once the shell opens its database, modules that ask the host for grid layouts, the look-up window, the find dialog or privilege checks find nothing registered. Each user's grid arrangements are not kept in the database. The shell also does not remember whether the logged-in user is an administrator. These services should be available once the database is open, so windows can use them.

Today ShellContext::OpenDatabase builds a HostSession, runs FirstStart, hands the session to the application and keeps it in session_. It registers no providers, so a module asking for IQNGridConfig, IQNDataPicker, IQNFindDialog or IQNPrivileges gets nothing back. LogIn stores the user and values on the session and throws away result.administrator. I will register a grid-config provider bound to the session right after SetSession, since layouts live in the database per user. The other three services go through a separate RegisterHostServices helper, so this file stays small and the services can be set up together. In LogIn I will keep result.administrator in administrator_, probably for later checks. That member still has to be declared and given a default in the header.

Ordering matters. Registration must happen after the session exists and before the session is moved into session_, because the providers capture the shared pointer. The schema also needs tables for grid layouts and roles, so migrations 5 and 6 come with this work. A test should confirm each service resolves after OpenDatabase and that administrator_ follows the login result.